Iterating over a frame's (plane, subband) pairs is done separately in several places. The decoder assumes every plane has as many subbands as the first one, while another component has its own private pair list. A frame whose planes hold different numbers of subbands is then indexed wrongly. I want one shared way to list the pairs that respects each plane's own subband count. Results should be regrouped per plane in a stable order, so the first failing pair reported is deterministic.

Right now decode_frame takes the subband count from header.planes.front() and turns a flat job index into a pair with division and modulo. That is wrong as soon as planes differ. The same file also has a Pairs helper that finds the plane with upper_bound over prefix offsets, and another file keeps its own BandIndex list and band_pairs function. Rather than make the upper_bound lookup shared, I'd materialise the pairs once as a plain vector, plane by plane in subband order, and index that vector from the parallel job. It is simple, it keeps the order that failure reporting depends on, and it can take an optional cap so callers that want only each plane's first few subbands use the same code. A templated group_by_plane then moves the flat results back into per-plane vectors.

The callers have to drop their local copies and use the shared header; the other file's BandIndex users probably need a look. Tests should cover planes with unequal subband counts, the cap being larger or smaller than a plane's count, and group_by_plane keeping subband order.